When an extension module's initialisation fails at import, for example because an outside library raises, the importer does not get that library's error. It gets a generic ImportError saying "initialization failed" that wraps it. Callers should see the original exception object with its own type, so they can catch it and diagnose it directly. Modules must still not be initialised twice in one interpreter.

Our extension modules such as query_kit and bar_kit are declared with PYBIND11_MODULE. With pybind11 3.1 and newer, the exec slot wraps anything that escapes the init body into ImportError('initialization failed'), so an error such as a failed PyDateTime_IMPORT or a failing glue::import_as reaches users only as a wrapper around it. I'll add a macro to the glue header that keeps pybind11's PyInit via PYBIND11_MODULE_PYINIT but defines pybind11_exec_<name> itself. That exec function calls a run_module_init helper. The helper does what pybind11's own exec does: ensure_internals, skip init when get_cached_module already finds the spec name, then cache_completed_module. It restores an error_already_set unchanged and returns -1. Any other std::exception turns into ImportError with its what().

The helper depends on pybind11's detail internals and the 3.1 exec-slot naming. I'll put an #error guard on PYBIND11_VERSION_HEX below 0x03010000 rather than try to support older versions. Every module definition switches from PYBIND11_MODULE to ORVANE_MODULE. A test should import a module whose init raises a custom exception and check that the same type and object come through. It should also check that importing again in the same interpreter does not re-run init.